Every module that allocates memory (the update-file loader, the byte queue, the MIDI in and out ports, the amp message layer) has its own allocator hook for tests, and each one works a little differently. A test that wants to see how the code behaves when allocation fails has to find and swap each hook, then put it back. I want one common way to make the next allocation fail across the library, so out-of-memory paths are tested the same way everywhere and the per-module hooks can go.

Right now the update-file loader keeps an `update_alloc` pointer that `update_file_set_allocator` sets. `read_update_file` calls it when it is set and falls back to `malloc` when it is null. The buffer is always released with `free`, both on the error path and in `update_file_release`. The header comment points out that the seam only covers allocation and that release always goes through `free`. The byte queue and the MIDI ports repeat the same pattern, and the amp layer has a paired alloc/free setter with its own rule for a half-replaced pair. I plan to route all of them through the shared `zp_alloc`/`zp_free` in "midi/fault.h". I would rather do that than keep per-module setters, because the setters only differ in small ways and every test has to remember to reset each one.

In this file I replace the alloc call with `zp_alloc(size)` and both `free` calls with `zp_free`. A null return still maps to `LOAD_NO_MEMORY`. Calling `zp_free(buf)` while `buf` is still null, which happens on the early error codes, has to be harmless, so I need to check that `zp_free` accepts null. I delete `update_alloc` and `update_file_set_allocator`, along with the typedef and declaration in the header. The test switches to `zp_fault_arm(1)` before the refused load and `zp_fault_arm(0)` in TearDown. The load straight after the refused one should succeed, without an explicit reset, which suggests the armed fault is probably used up by that one failure. The test should pin down that a refused allocation drops the old buffer, reports "Not enough memory to load file", and that a later load succeeds.